The tool can only analyse files, or whatever FFmpeg's probe recognises from a byte stream. There is no proper way to watch a live network feed such as RTSP, SRT, UDP or HLS/DASH over HTTP. Users who run continuous quality monitoring need the analyser to open a stream URL and wait for it if it is not up yet. It should survive signal loss and pass demuxer or protocol options through with --input-option. It should also say at the end how many frames were dropped or damaged and how often the stream was reopened. Options that make no sense for such an input should be refused with clear messages.

Right now openInput checks --pix-fmt and then hands every path to a ByteStream. It peeks at the head to choose between the Y4M reader, a container decoder or raw video. For a URL that path is wrong. A network stream cannot be peeked like a file. It may not be up yet. It can stall or drop, and a stalled read must not block forever. So I need a branch that comes before the ByteStream: if isNetworkInput(request.path), go to a new openLive. That function builds a LiveSource. The reconnecting, waiting and dropping all live in LiveSource, and the decoder layer below it now takes inputOptions and an interrupted callback.

openLive first rejects options that do not fit a live input. --pix-fmt is only for raw video and a stream is always decoded. --start needs seeking, which a live stream cannot do. The rest of the request maps onto LiveOptions. stream becomes -1 when it is unset. inputOptions and once are passed through. frames is clamped to at least 0, or -1 when there is no limit. The waiting callback prints a line to stderr, so a user whose stream is not up yet knows the tool is retrying and has not hung. The LiveSource constructor can throw SourceError, and I turn that into InputError so the caller's existing catch still works. Once the source is open I compare any --width or --height the user gave with the real frame size, and fail with a message that names both sizes.

HTTP needs its own settings. HLS, DASH and progressive HTTP are pulled, not pushed. Segments come in bursts a few seconds apart, and the server simply waits if we fall behind. Dropping frames there would throw away data for no reason. So for http:// and https:// prefixes I set dropWhenBehind to false and allow a longer stall, stallSeconds = 20. Push protocols keep LiveSource's defaults, which I expect drop frames when the analysis cannot keep up.

There is a second new check in openInput. When the input is not a network input and inputOptions is non-empty, it is an error. Silently ignoring a --input-option on a file would hide a user mistake. For network inputs, the decoder already turns an option nobody accepts into a LastingSourceError.

endOfInputNotes currently handles the raw, Y4M and decoder sources. A LiveSource would fall through to the DecoderSource cast and get no notes at all. I add a branch for it that reports droppedFrames, damaged packets and frames, and reconnects. Each note appears only when its counter is above zero, so a clean run prints nothing extra. I also add includes for cstdio (fprintf) and io/live_source.h. Elsewhere, the run loop passes inputOptions and once through and wires the signal-change callback.

Tests should pin down the following. A URL takes the live path, and a local file with --input-option is refused with the new message. --pix-fmt and --start on a URL give their specific errors. A width or height that does not match the stream fails. A frame limit of 0 or less clamps to 0. For HTTP URLs, dropWhenBehind is false and stallSeconds is 20. The end-of-input notes show each note only when a counter in it is above zero.